Sprites have no direct way to show a single frame of an animation stored in the shared animation cache. Callers have to fetch the animation, dig out its frame list and unwrap the sprite frame themselves. I'd like one sprite call, `setDisplayFrameWithAnimationName(name, index)`, that shows that frame. An unknown animation or an out-of-range index should be logged and ignored, not crash.

Today CCSprite lets a caller set a display frame from a CCSpriteFrame, check whether one is displayed, and get the current one back as a fresh CCSpriteFrame. Nothing connects it to CCAnimationCache. The frames of a named animation are CCAnimationFrame wrappers held in a CCArray, so every caller repeats the lookup, the cast and the call to getSpriteFrame. I'll add a virtual method next to setDisplayFrame that looks up the animation by name, takes its frame array, and hands the indexed frame's sprite frame to setDisplayFrame. Reusing setDisplayFrame keeps rect, offset and texture handling in one place instead of copying it.

The failure cases need care. The animation may be missing, so the lookup can return null. The index may be negative or at or past count(). For these I check the bounds before calling objectAtIndex, log with CCLogError, and return with the sprite unchanged. animationName itself may be null, so the log message has to tolerate that. The header needs the declaration and the implementation needs the animation includes.

A test should register a two-frame animation and show index 1, then confirm through isFrameDisplayed that the frame changed. It should also check that an index past the end and an unknown name leave that frame in place. Afterwards it should remove the animation from the cache.